The energy window handles two edge cases poorly. With the one-degree (specified) integration model and only one cycle graphed, its figures should come from the last revolution of the schedule and match the table, the same as other settings. When the cycle schedule computes no cycles, the window should plainly say that nothing could be computed and why, not leave stale or unexplained figures.

The energy window follows the session's controls and recomputes in the background; the existing test already checks the chosen model and the "not settled" case. Two settings are probably not handled right. Graphing a single cycle under IntegrationModel::Specified should still give one consistent set of figures taken from the last revolution, so cell 9 reads "yes" and the table matches what ExpectTableOf derives from the controls. A ComputeCycleCountEdit of "0" is a schedule with nothing to integrate, so there is no figure to show at all. I want that reported as its own reason, not folded into "did not settle" or left blank, so the user knows to change the schedule rather than the model.

I will make the window's computation treat an empty schedule as an explicit "not computed" outcome. Cell 1 then reads "not computed (the cycle schedule computes no cycle)" and the EnergyStatus label reads "No cycle could be computed: the cycle schedule computes no cycle." The one-cycle path probably needs a look so it picks the final revolution. The test extends the existing window test: it applies each state in one step, waits on Busy() together with ShownModel() or cell 9, and pins down both exact texts.